Typing digits into the calculator engine is slower than it should be. Each keystroke redoes the thousands grouping of the display and copies the entry text, even though the display is usually read only once per key. Keystrokes should stay cheap, and the grouped display should look exactly as it does now.

SetDisplay runs InsertThousands whenever the formatter shows thousands. A single key can set the display several times: once per typed digit and once per intermediate result. So most of that grouping work is thrown away. My plan is for SetDisplay to store only the raw text and mark it stale, and for GetDisplayStr to build the grouped form when it is first read and cache it. Once that is done, FDisplayValue holds the ungrouped text. Every spot that read FDisplayValue as the shown display, such as the error-message check in DoResult, the history entries in DoEquals, InputValue and InputConstant, must call GetDisplayStr so they keep seeing the grouped text.

AppendEntryChar has a second cost. The display shares FValue's buffer, so every append detaches and copies the entry. I'll drop those shared references before appending, and mark the display stale if the cached shown string was the one sharing FValue. Tests should pin down that the history after Equals and after InputValue still carries thousands separators. They should also check that an error message still survives DoResult, and that the "--", "-+" and "+-" sign collapses still behave as before.